On Windows, a directory that cannot be identified gets a made-up identity: a sentinel volume and a fresh number on every call. Opening the same directory twice therefore looks like two different directories, and the sentinel has to be filtered out wherever a volume is handed on. Now that the walk reports each directory's identity and a reason when it is unreadable, the Windows side should agree with POSIX. Unknown should mean zero, the same every time. The target of a link should be marked as not carrying the identity its parent's listing gave. Unreadable directories need short English reasons.

Today `UnknownIdentity` sets `Volume` to `UnknownVolume` (all bits set) and `File` to the next value of an atomic counter. The old comment says this is deliberate: every unidentified directory differs from every other, so the cycle guard never confuses two of them. The sentinel then leaks into other code. `Fill` maps it back to 0 for `entry.Device`, and `OpenDirAt` maps the parent's `UnknownVolume` to 0 before calling `OpenNative`. The header now documents `DirIdentity` as "both zero when the system cannot tell", and `WalkDir` will carry an `Identity` that is zero when unknown. A sentinel of ~0 and a counter that changes on every call both contradict that. The counter is also harmful in its own right: if the walk reopens a level, the same directory comes back with a new identity and looks like some other directory.

I will make `UnknownIdentity` simply reset the identity to `DirIdentity{}` and drop `UnknownCount` and `UnknownVolume`. I could keep the counter and translate it to zero only where identities are exposed, but then there would be two notions of "unknown", and the repeated-open problem would remain. With zero as the one meaning, `Fill` can copy `volume` straight into `Device`, and `OpenDirAt` can pass `parent.Volume` directly, because 0 already means "ask each child for its own". The cost is that the cycle guard must not treat two zero identities as the same directory. That still needs a look in the walk code, probably as an explicit "zero never matches" check. A volume serial that really is 0 becomes indistinguishable from unknown, which I accept.

In `OpenNative`, the branch that opens a link identifies the target it opens, while the parent's listing gave the link's own file id. I set `dir.MountRoot = true` there, so the walk knows the opened directory's identity is not the one the parent's listing showed. This matches what the POSIX side does for real mount roots via statx. I also add a Windows `UnreadableText` that maps `ERROR_ACCESS_DENIED` to "permission denied", `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to "no such file or directory", and `ERROR_DIRECTORY` to "not a directory". Any other code falls back to `FaultText`, which gives "system error N".

For tests, the existing drive-root check compares against ~0 and has to compare against `DirIdentity{}` instead. New tests should check that an unidentifiable directory yields the zero identity on repeated calls, and that entries under it report `Device` 0 rather than the old sentinel. They should also check that opening through a link sets `MountRoot`, and that each mapped Windows error code produces the expected text.